The main menu drawer has an "Account" entry, but it is greyed out and does nothing, because there has been no account page to open. Now that the account page exists, the entry should be enabled. Choosing it should close the menu and show the account page, just as the Settings entry does.

Right now `MainMenuDrawer` adds the Account entry and immediately disables it, and a comment says its page is not part of the app yet. The Settings entry already does the flow I want. Its click handler dismisses the drawer it lives in and then calls `openSettingsPage(state)`. The account page now has an opener, `openAccountPage`, declared in `screens/account_page.h`, so the entry can be wired the same way.

I will keep the entry pointer from `addEntry` and connect its `clicked` signal. In the handler I walk up `parentWidget()` until a `ModalOverlay` turns up, call `dismiss()` on it, stop, and then call `openAccountPage(state)`. The menu closes first because the page takes the whole window. If no overlay ancestor exists, the page still opens. This needs the `modal_overlay.h` include. A test should check that the entry is enabled, and that clicking it dismisses the drawer and shows the account page.